TikkoTimer has no way to report its version from the command line. It should answer `--version` by printing its name and version, then exit before starting. The application icon also looks blurry at small sizes, such as in the tray, because it is shrunk from one large picture. It should use pictures drawn for each small size.

In RunApplication the command line is parsed, and `--help` prints commandLineHelp() and returns 0. Anything unrecognised falls through to the "未知的选项" error. The parser now sets a version field, and commandLineVersion() builds "TikkoTimer " plus TIKKO_VERSION. That means I only have to print it to stdout and return 0 here, the same way help works. I put the check right after help and before the unknown-option check, so a `--version` run never creates the QApplication and never touches a running instance. The test in the command-line suite checks that `--version` sets the field, leaves unknownOption empty, produces no RemoteCommand, and gives output starting with "TikkoTimer 1".

For the icon, setWindowIcon currently loads a single ":/icons/app.png". The tray reuses this icon, so at tray size it is a downscale of the 256 picture. WindowLook now offers programIcon(), which adds app_16, app_32 and app_48 next to app, so Qt can choose the matching size. I include app/WindowLook.h and call programIcon() instead of building the QIcon inline. I also leave a comment saying why the tray benefits.